When a form work uses a section that an earlier program stored with no area, selecting that section shows no figure and no properties. It must do this without any error box appearing, and it must leave the stored section untouched. Typing a sound measure into that section must store it and draw it. Both behaviours should be pinned down by a test so they don't regress.

The SecaoSemArea fixture already covers a zero being typed into a section box and a form work being stored with a section left without area. It doesn't cover the case where the data itself arrives without area. DefineSecao1 can store such a section directly, here {0, 20, 20, 20, 0, 0, 0, 0, 0} with the first measure zero, and AlteraForma attaches it to form V003. So I want a test that opens the section tab, sets text S01 and checks several things: SemCaixas reports no dialog since the count taken before, CaixaS[1] reads 0, Contorno() gives (0,0), and the three TextoJ property fields are empty. Whether the display code already tolerates this, or raises an error box or rewrites the stored section, is something I still need to confirm against the section view code.

Next the test types "35" into CaixaS[1]. It must check that MedidasGravadas(codigo, 1)[0] becomes 35 and that Concordam agrees across the views, again with no boxes. Resetting tela at the end keeps teardown consistent with the other tests. The point is to pin down that merely showing the section alters nothing, and that a single sound measure is enough to recover.